When a user or a stored setting names a "file" that is really a pipe with no writer, a device, or a folder, opening it for reading can hang the program forever or read garbage. Such paths should be refused at once, with a clear error, and only regular files accepted.

Today a path that a user types or that comes from stored settings probably reaches a plain open or fopen somewhere. A FIFO with no writer blocks inside open() until someone writes, and a device such as /dev/zero streams bytes without end. A folder fails in odd ways. The files header only offers folder lookups, a no-replace move and path helpers, so I want one helper that every such caller can share. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait and a terminal never becomes ours. I fstat the descriptor rather than stat the path first, so the check applies to the very file I opened. Anything that is not S_ISREG is closed and refused: ERROR_DIRECTORY for a folder, ERROR_BAD_FORMAT for everything else. Then I clear O_NONBLOCK so normal reads block as usual, and I keep O_CLOEXEC.

I also add a stdio variant built on fdopen for "rb" callers. If fdopen fails, it closes the descriptor and sets the error. Both helpers take an optional stat out-parameter so callers get the size without a second call, which means the header needs sys/stat.h, and the stream's std::FILE needs cstdio. Callers still need to be moved over to these helpers. The test should cover a plain file, a FIFO with no writer, /dev/zero, a folder and a missing path. It should check each error code, the stat size, that O_NONBLOCK is cleared, that close-on-exec is set, and that the stream reads the data.